When a lyric search returns several candidates and the countdown runs out, the automatic choice takes whatever the artist rule prefers. It can therefore save lyrics for a different song, or for a take of very different length. The automatic pick should only consider candidates whose title matches the playing track and whose length is close to it. If none qualify, nothing should be taken.

Today `preselect` only looks at the author and the track file. It returns the index of a candidate whose artist matches, falls back to 0, and returns -1 only for an empty list. The countdown therefore always lands on something, even when every candidate is about another song.

I want a `fits` check. The track title, compared after NFKC normalization, case folding and trimming so that full-width letters and stray blanks don't matter, must be contained in the candidate's title. This lets "Song (Live)" match "song", but the track title "Song Two" does not match "Song". An empty title after trimming never fits. The duration gap must be at most 3 seconds. A zero or negative duration on either side means the length is unknown, so it passes.

`autoPick` then filters the candidates, runs the existing `preselect` on the survivors so the artist rule still decides among them, and maps the result back to the original index. If nothing fits, `preselect` returns -1, and so does `autoPick`. I'm reusing `preselect` rather than duplicating its logic.

The controller's countdown probably needs to switch over to `autoPick` and accept -1 as "take nothing." Tests should pin the cases at exactly 3 s versus 3.5 s apart, unknown lengths, full-width titles, a blank track title, and a mixed list where only the fitting same-artist entry wins.